The benchmark file measures one click of "Ajuste óptimo", meaning the automatic start, the Levenberg-Marquardt runs, the statistics and the band samples. It also measures one click of "Comparar modelos". It does not measure the rest of the work the window does after a fit: the profile intervals for every parameter and read-out, the fit warnings and the band. That part probably costs the most, and its cost depends on how the profile bound search converges. We need a benchmark for the whole post-fit analysis on the reference datasets, so we can see that cost and track it.

Today the file has two benchmark bodies. `click` runs the optimiser and the light follow-up. `compare` fits every model and works out the comparison. Both run on the dnase1 and rat42 reference data, and `compare` also runs on orange1. What the window computes after a best fit is never timed: the profile intervals, the warnings built from those intervals, the estimate rows and the band. I am also reworking the root finder in the profile code. It is switching from a secant step with a bisection fallback to regula falsi with Illinois halving, and it now stops when the bound moves by less than the tolerance. Every call to that root finder refits the model, so the profile intervals probably dominate the analysis time. I want a number that moves when that code changes.

I am adding one more body, `analysis`, alongside the existing ones. It reuses one `LeastSquares` solver across iterations, as `click` and `compare` do. Each iteration it calls `bestFit` with `gompertzModel()`, `kAllFree` and `kWindowStart`, then `estimates`, `profileIntervals`, `fitWarnings` (fed the intervals) and `band` over the data's first to last time with `kBandSamples`. The fit sits inside the loop on purpose: the window always runs the analysis on a fresh fit, and this keeps the measurement honest end to end rather than timing only the profile step. Each result goes through `DoNotOptimize` so none of it is elided. The file needs the prediction, profile and warnings headers, and its opening comment should describe the new benchmark.

I am registering the new benchmark for dnase1 and rat42, named `BM_AnalisisCompleto/...` to match the Spanish names already used. I am not adding orange1, because the existing `click` does not cover it either. One risk remains: the new root loop can end through its `kMaxRootSteps` limit or through a failed `at`. If convergence degrades on some dataset, this benchmark should show it as a jump in time, not as a hang.